Trial blocks and single formula evaluation each carry their own copy of the checked arithmetic and power code. When a trial fails, the fault reported must be exactly the one the formula evaluation would raise, so the two must not drift apart.

Right now the block evaluator keeps private copies of the formula evaluator's checks. EvaluateTrial calls its own CheckedBinary, CheckedUnary and Divide, and PowerValue has its own RepeatedProduct and BinaryPower loops. These mirror what the formula code and Power already do, but nothing holds them together. Any edit to a check, such as the Ctg path through Divide(1, tan x), the x == 0 flag for Ln and Log, or the choice of loop around kRepeatedMultiplicationLimit, could change the fault or the double one side reports and not the other.

Rather than keep the copies in sync by hand, I'll declare ApplyBinary and ApplyUnary in the header next to EvalFormula. I'll take them out of the anonymous namespace and leave Divide and LeafValue internal. The power code will expose one function for the integral step choice, used by both Power and PowerValue. Then the block copies can go.

Tests should check that a failing trial raises the same MathError kind as EvalFormula for 0/0, for 1/0, for ln(0) and for ctg where tan is zero. They should also check that integral exponents on both sides of the limit give identical doubles.